When the CUPS server behind the IPP fault proxy restarts, a libcups client that keeps its connection open cannot carry on. Talking to cupsd directly, its next request on the old connection is reset and libcups quietly connects again. Through the proxy, the old connection stays half-open and the next request fails. The proxy should make a server that goes away look the same to the client as it would without the proxy: the client first gets everything the server sent, then the connection is reset, so libcups reconnects and the second request reaches the restarted server.

Today, when `relayAnswers` sees the upstream server close, it sets `upstreamClosed_` and calls `shutdown(client_, SHUT_WR)`. The client gets an EOF, but its socket stays open. The request thread keeps reading from the client. When the next request arrives, `openUpstream` returns `!upstreamClosed_`, which is false, so the request fails instead of being forwarded. At the end, `serveRequests` only does `shutdown(client_, SHUT_RDWR)`, and the descriptor is closed in the destructor. A real cupsd behaves differently. Once it has closed, a later write from the client draws a reset, and libcups treats that reset as a cue to reconnect. A half-close never produces that reset, so the client never reconnects.

The fix is to end the client side for real when the server leaves. I plan to give the connection an eventfd, `upstreamGone_`. `relayAnswers` writes to it once the server closes, and `SocketStream` gets an interrupt descriptor that its poll watches next to `stop`. `serveRequest` sets this interrupt at the start of each request. A blocked read of the head or body then gives up, the loop ends, and `serveRequests` calls `close` on `client_` instead of `shutdown`. After a full close, anything the client writes draws a reset, just as it would from the server itself. Since `serveRequests` now owns the close, the destructor closes the eventfd instead of `client_`. `openUpstream` can return true whenever `upstream_` is already open, because a connection whose server has gone no longer reaches it.

The reset has one danger. It can discard data the client has not yet read, which here would be the server's last answer. So before signalling, `relayAnswers` waits until `SIOCOUTQ` on the client socket reports nothing left unacknowledged. The wait is bounded by a deadline, `kDeliveryBound`, so that a stuck peer cannot hang the thread. A related timing issue is Nagle's algorithm: it could hold back a small body behind a head until an acknowledgement comes. libcups and cupsd send those pieces without waiting, so I set `TCP_NODELAY` on the client socket in the constructor and on the upstream socket when it opens. Setting the option before the request thread starts means `requests_` must be created in the constructor body rather than in the initializer list.

There are a few edge cases. If the client side is already ending, `relayAnswers` should neither wait nor signal. A `closing_` flag, set when the request loop exits, makes it return early. When the referee answers a request itself with a fault, that answer does not depend on the server. So I clear the interrupt for that request, and a server close during the answer does not cut it short. The eventfd is never read back, so once signalled it stays readable. That is fine, because the connection is ending anyway.

Other files change along with this one. `waitFor` in the stream code takes a third pollfd, and a negative descriptor there is ignored by poll. `SocketStream` gains `setInterrupt`, the header swaps `upstreamClosed_` for `closing_` and `upstreamGone_`, and the class comment now describes the reset behaviour. This file also needs headers for `ioctl`, `SIOCOUTQ`, `TCP_NODELAY`, eventfd and `<chrono>`. It uses `std::this_thread`, which probably needs `<thread>` from the header, and I should check that.

The test should open one `http_t` through the proxy with `httpConnect2` and list the queues. It then restarts cups and lists them again on the same handle, expecting the same queues. It should also assert that two CUPS-Get-Printers requests were forwarded. That count proves libcups reconnected and the proxy passed the retry to the new server, rather than answering or dropping it.